The window's "saved" state is a pair of flags that only ever move one way between saves. Once any edit happens, the photo stays marked unsaved even after Undo brings it back exactly to what was loaded or last saved, so switching photos or closing still asks to save. The "only optimized" note has the same problem. I want the window to tell whether its picture matches its file from where it stands in its history: undoing back to the saved point counts as saved, and redoing away from it does not.

Today the editor keeps the saved state in the editing state itself. MarkUnsaved clears st_.Saved and st_.OnlyOptimized, and runAsked works out beforehand whether an optimize keeps the photo "only optimized" (from st_.Saved or st_.OnlyOptimized) and writes that back after the operation. Nothing ever sets Saved again except a save, and the header says outright that Undo does not make a photo saved. So the flags remember that a change happened, not whether the current picture differs from the file. That is the cause: the answer belongs to the history, which already knows every step and where the save happened, not to a flag beside the images.

So I move the question to the editor. Saved() becomes "nothing marked unsaved outside what the history knows, and the history stands at its saved position (or has only passed steps that change nothing a file holds)". OnlyOptimized() becomes a query too: every step since the load or save that changed what a file holds was an optimize, in a window that tracks it. The precomputed onlyOptimized capture in runAsked and its write-back go away. The optimized mark that the file keeps stays, now set through st_.file.SetOptimized, and only when the operation marks it and the policy tracks it.

I keep one flag of my own, unsaved_, because not every change is a history step: a tool can change the working image outside an operation and call MarkUnsaved. That mark has to last until the step around the change closes, a save, or another picture. In CommitMemoryImage, when another picture comes in, I clear the history and reset unsaved_ with it, since there is nothing to go back to and nothing to save yet. A commit inside a step still tells the history that the work will be replaced and leaves unsaved_ alone. I could instead keep the flags in the state and try to restore them on Undo, but that duplicates what the history records and drifts as soon as a redo or a step label is missed.

At the same time the editing state is being split into the picture's images, what is known of its file, the selection and tool settings, so this header's comments and inline code follow: PixelSource reads st_.picture.Work() or st_.picture.SourceCopy(), Confine goes to st_.selection.Confine(), and comments speak of the baseline and the source copy instead of MemoryImage and SourceImage. The lean policy comment changes wording only.

The lean editor has no history, and I still need a look at what AtSaved answers there, since Undo does nothing in that mode and a command-line run never asks. The failure path in runAsked still marks unsaved unless the operation keeps the image or the failure was out of memory, and I keep that. Callers that read st_.Saved or st_.OnlyOptimized elsewhere, such as the questions before switching or closing, must move to the editor's queries, and MarkSaved must tell the history where the save is.

The tests should pin down that an optimize in the main window marks the file optimized and makes Saved false, while in the compare window nothing is marked optimized yet Saved is still false because its image changed. Beyond that: after an edit then Undo, Saved is true again; Redo makes it false; a save in the middle moves the point; a tool change outside a step stays unsaved; loading another picture starts saved; and OnlyOptimized holds after an optimize alone but not after an optimize followed by another edit.